The echo report row reads as one run-on clause: "First answer wrong, time to answer 4.2 s." The first-answer verdict and the timing should be separate sentences, with the timing labelled by a colon. That makes the row easier to scan and to read aloud.

Today `echoReportHtml` builds each group's extra text from one format string. It puts the first-answer verdict ("right" or "wrong") and the time to answer, in seconds with one decimal, into the same sentence, joined by a comma. What is wanted is a full stop after the verdict and "Time to answer:" as its own labelled sentence. So the change belongs in that format string. The arguments stay the same: the verdict, `firstAnswerMs` divided by 1000 and formatted with 'f' and 1 decimal, and the plays count. I will not break the row into separate HTML elements. That would change the row's structure for every consumer, when only the wording needs to change.

The learner window test that checks an echo row matches the old punctuation exactly, so its regex has to be updated. The new regex should require "First answer wrong\. Time to answer: 4\.2 s\. Plays: 2, then right\." after the row prefix. The existing check that "0.9 s" does not appear stays as it is. Other tests or string comparisons that expect the old comma form probably need a look too.